When the field library cannot be bound, the message users see carries the code UK937, but that condition should be reported as UK941. Users and support staff look messages up by code, so a wrong code sends them to the wrong explanation.

The missing-library message comes from the `libraryMissing` helper, which builds a `CodedMessage` with code "UK937", the library-missing text and the caller's caption. Neighbouring codes stay as they are: UK938 for bad input and UK939 for a model that cannot be evaluated. The number is probably wrong because UK937 belongs to something else in the message catalogue, or because the catalogue assigns UK941 to this condition. That is worth confirming before the change. Changing only the code string in `libraryMissing` fixes every caller at once, so I don't need to touch each command.

The doc comments also need updating. These are the `detail` fields and function notes in `LineGraphResult` and `CrossSectionResult`, which name UK937. Otherwise they would point readers to the old code. I also need to search for any other hard-coded "UK937" outside these files, such as help text or other tests. The tests should pin the new code in two places. The line-graph condition dialog should report exactly {"UK941"} once, with no graph calls and `dataCount` still 0. The point window should show the same single code with empty labels and still bind the library on the next calculation.